Two places number a contact's new date-index entries (birthday, name day, other date) with near-identical copied code, and the copies already differ: one skips dates that already have an index, the other does not. Both should follow one shared rule that cannot drift apart again.

Today SaveDataPerso and AppendDataPerso each declare a local TSlot struct that binds a record's date, index reference and alarm lead. Each then walks the three slots, handing out consecutive indexes from a starting point: the index count in one, ends.Entries in the other. SaveDataPerso fills only slots whose date is nonzero and whose index is still -1. AppendDataPerso fills every nonzero date, whatever index it holds. I want a single helper that builds the slots from a TDataPerso and another that places the new entries and returns the next free index. AppendDataPerso still uses that returned value; SaveDataPerso does not need it.

I am adopting SaveDataPerso's rule, which is stricter. For AppendDataPerso that is only equivalent if an incoming record carries -1 in the NumRec field of every nonzero date. This probably holds for fresh records, but I still need to check its callers. A test should give a record with some dates set, some zero and one index already assigned. It should check that only the -1 slots get consecutive indexes from the starting value, in the order anniversary, name day, other, and that the returned next value is correct.